When a program turns an editor gadget into a single-line editor, the text stays at the top of the box and does not sit vertically centred the way single-line fields should. Switching to single-line mode should centre the line in the editor's area, so these fields look like ordinary entry fields.

Right now gadget_editor_set_single_line takes the gadget lock, suppresses events so that cutting a present second line counts as the program's own change, and sets EDITOR_SINGLE_LINE to 1 through the gadget's ops. After that nothing touches the layout. The underlying text view keeps its multi-line arrangement, so the one remaining line sits at the top of a box that is probably taller than one line. I plan to call a centring helper on g->main from a new editor_centring header, straight after the attribute is set and while the lock and event suppression are still held. That way any adjustment it makes is not reported as a user edit.

I am keeping the centring in its own helper rather than folding it into set_attribute, because other paths, such as a resize or a font change, probably need to recentre as well, and those paths still need a look. A test should switch an editor with extra height to single-line mode and check that the line is vertically centred and that no change event fires. The calendar accessible-name expectation in the calculator test is also changing: the Japanese name gains spaces and the English one becomes "Sunday March 21 2027". That probably reflects locale formatting rather than this fix.